The info view reports whether a page will be copied or converted using the TIFF rules alone. PDF output can now copy PNG pages that a TIFF must convert, so the shown handling is wrong for PDF saves. It should reflect the format actually being saved. When that format is not yet known, it should show both answers where they differ.

Today PageHandlingOf takes a record, folds in CopyUnchangedPages, and calls DecidePageHandling. That is the TIFF rule. The PDF writer decides with DecidePdfPageHandling, which also copies suitable PNG sources, so a PNG page reads "converted" even when a PDF save would copy it. I'll add a format parameter to PageHandlingOf, defaulting to kTIFF so existing callers keep their behaviour. It will dispatch through a new DecideOutputHandling in the output code, so the TIFF/PDF choice lives in one place beside the writers. I won't duplicate that choice in the document.

For display I'll add PageHandlingText. When format_ is set, or path_ is non-empty (falling back to OutputFormatFor(path_)), it names the one handling. Otherwise it computes both and prints a single word if they agree, or "X for TIFF, Y for PDF" if they differ. The header comment must describe this. A test should pin down several cases: a JPEG reading just "copied"; a PNG reading "converted for TIFF, copied for PDF"; each explicit format; the format taken from a saved .pdf name; and turning copying off giving "converted".